The internet notice plate is placed in two separate spots with two separate formulas. The per-frame code in NoticeBoard moves the plate down when the hint line sits under an invite code. internetPlateBounds works out the plate's extent from its top edge. Today they agree, but nothing ties them together, so a change to one could quietly make the reported bounds differ from the plate on screen. Both should come from one rule: with a hint, the plate grows downward only and keeps its top.

When a code is shown, NoticeBoard scales the plate's y by plateWithHint. It then sets its y position to plateCentre_ minus half of (plateWithHint − 1) times plateHeight_, which keeps the top edge fixed. internetPlateBounds gets the same shape differently. It takes the top as centre plus half the size, then puts the bottom plateWithHint heights below that. The algebra matches, but the rule "down by the hint's line, top where it was" exists twice: once in NoticeBoard's inline expression and once in internetPlateBounds' arithmetic from the top. A future change to how the hint grows would have to be made in both places, and the bounds the tests check could drift away from what is drawn.

I'll put the shifted centre in one small free function, hintedPlateCentre(centre, height), next to noticePlate. NoticeBoard will call it when a code is shown and keep plateCentre_ otherwise. internetPlateBounds will call it too, and then go half of plateWithHint × size.y above and below that centre. That way both places use the same centre-plus-half-extent picture instead of one working from the top. I could instead have the board call internetPlateBounds, but the board only stores plateCentre_ and plateHeight_, not the internet position, so a function of centre and height fits both callers. The x extent stays as it is.

The bounds test already checks that the plate covers the code line and the hint below it. I'll add a check that the top lands exactly where the plate without the hint would put it, which is at.y + 1.6 × internetLineSize, within a small float tolerance. Because the value now comes from a centre plus a half-extent, a tolerance check fits better than an exact match.